The books engine words its errors differently from the table code. It builds messages by hand, and after a failed commit it edits the text with string replaces to swap in what became of the change. It should use the same structured errors as the rest of the engine: the file, the record, the cause, the outcome and the advice. Then every "changed by another program" refusal reads the same everywhere.

Two behaviours also need fixing. A batch should stop on a journal that recovery had to set aside, as opening a table does. The journal should hold what a commit will leave, including several new records appended to one file, so a crash mid-commit can be undone reliably.

Today `refuseChanged` and `refuseDamaged` in the books code build complete sentences themselves. They glue on `msg::NothingStored` and put the record number inside the prose. `Table::refuseChanged` already uses the structured `EngineError` constructor, so the two places word the same refusal differently. The commit path is worse. On failure it rolls the group back and collects the undo error's message. It then runs `text.replace(msg::NothingStored, ...)`, appends the "not stored" sentence only for `WriteFailed`, and throws a new error with the rebuilt text. That depends on exact sentence wording and throws away the structure `EngineError` now carries.

For the messages, I give `EngineError` a `changedOutside` factory that both callers use. It gets an `atRecord` modifier so the damaged-record error can state the record (recno + 1) as data rather than in its text. The damaged refusal becomes a `Kind::Damaged` error with the field name and bad value as cause, `Outcome::NothingStored`, and the restore-from-kopie advice. `compose` has to take the record number, and `withOutcome` has to keep it, so the record survives when an outcome is added later.

For the commit, I replace the whole catch body with `group.abandon(e)`. The atomic group knows whether it has already finished and whether its rollback failed. It can rethrow unchanged when commit itself rolled back, and otherwise roll back and rethrow via `withOutcome`, using NothingStored or UndoPending with the undo cause. I still need to check that `abandon` is `[[noreturn]]`. If it ever returned, commit would carry on past a failed write. I also need to check that it keeps the old rule that an error whose text already says the outcome is not given it twice.

The journal gets the images a commit writes. `expectRecordWrite` receives each staged record image. `expectAppend` receives the concatenation of all new records for that file, built once in `appendedImages` before the group opens, and `appendMany` reuses it. That gives the recovery side both the before and after image of every slot. With appended images covering several records, planning recovery has to split an append into per-record places. The header's record count also has to grow by the number appended, not by one. Files with no appended records never enter the map, so they get no append expectation, as before. The order of `expectAppend` calls now follows map order rather than `s.files` order, which I think doesn't matter since each call names its file.

Recovery at batch open currently calls `Journal::recover` and ignores what it says. A journal that could not be applied and was set aside would let the batch go ahead silently. `Table::open` checks `setAside()` and throws. I fold that into `Journal::recoverBeforeUse` and call it from both places, so the refusal reads the same. `Books::recoverJournal` should return the `Journal::Recovery` itself, not a bool, so its callers can report what happened. Those callers need a look.

Tests should pin these down. The damaged-record message must name the file, record recno + 1, the field and the value. The changed-outside text must be identical from Table and from a batch. A batch appending several records to one file, interrupted after the append, must roll back to the original size and header count. A failed write whose rollback also fails must report UndoPending with the undo cause, and a plain failure must say nothing was stored exactly once. A folder holding a journal that gets set aside must make the first batch open refuse.